When an add-on shows a warning or error during a command, the message only gives its text. It does not say which frame it concerns, or which text or geometry in that frame. Users running long builds cannot tell where a problem is. Each such message should be tagged with the current frame and the object the add-on was last working on, so it can be printed with its location. Messages shown while the add-on starts or quits concern no frame and should stay untagged.

Right now `Host::Impl::show` pushes the message as it is and passes it to the observer. Nothing records where the add-on was at that moment. The Message struct is gaining `frame`, `textHandle` and `geomHandle`. The handle-resolving helpers `textArg` and `geomArg` will record the last text or geometry touched, and the GetNext walkers will clear it when a walk runs off the end. In `show` I fill these in. I set them only when `commandDepth > 0` and the command is not the start command. During startup or quit, `current()` may still return some frame, and attributing a message to it would mislead. To compare against that name, I move the "start add-on" literal into a constant and use it both here and in `startAddOn`.

The touched handle is stale if it belongs to another frame. The add-on may have looked at a different frame's object and then switched. So I resolve it again through `text()`/`geom()` with an owner pointer and attach it only when the owner is the current frame. Text takes precedence, but the helpers zero the other handle anyway. I reset both in `beginCommand` at the outermost depth so no state leaks between commands. Tests should cover four cases: a message after touching a text gets that handle, a message after a walk ends gets none, one from another frame's object gets no handle, and a message during start gets frame 0.